A line handler that runs a nested event loop can feed the line framer again before its own call returns. When that happens today, the inner line does not come out cleanly: the framer still thinks it is inside the outer line, so the next bytes may be appended to stale buffer contents, and its state is reset only after the handler returns. Every line should arrive whole and in order, with no fault, even when a handler re-enters. Line framing should also stop depending on receive buffers held inside the serial port.

Right now LineFramer frames into a pair of fixed buffers reached through pointers. It either borrows them from SerialPort (m_pFillBuffer, m_pSpareBuffer, m_spareReleased) or uses its own copies. CloseLine checks that the spare is released, swaps fill and spare, and calls OnRecvLine. That copies the spare into a string, marks it released and calls the handler. Only after all of that does CloseLine clear m_insideLine and m_promptSeen. So if the handler feeds "OK\r" back in, Feed still sees m_insideLine as true. It appends to the fill buffer, which after the swap is the old spare with a stale count. The nested line therefore comes out corrupted, and when control returns the outer CloseLine wipes the state the nested call had built.

My fix has two parts. First, the framer owns its current line as a std::string (m_line) capped at kMaxLine, and holds at most one completed line in an optional (m_completed). Second, CloseLine moves the line into m_completed, gives m_line a fresh reserved string, and clears m_insideLine and m_promptSeen before it calls OnRecvLine. OnRecvLine takes the string out and resets m_completed before it calls the handler. A nested Feed then starts from a clean state and finds no pending line, so it does not trip SwapFailed. I keep SwapFailed and NoData as guards for a completed line that was never taken and for a notification with nothing waiting. The overflow check stays ahead of the append, now against m_line.size() >= kMaxLine, so no line ever exceeds kMaxLine.

Sharing the buffers with SerialPort gains nothing once the framer owns its strings, so I drop that constructor and let LineReceiver build the framer from its handlers alone. SerialPort loses RecvBuffer, m_buffers, the three shared members and SwapBuffers. Reinitialise no longer resets buffers, because each owner's framer starts fresh. kRecvBufferSize stays, but it now describes only how much one ReadData takes. Its comments and the m_hPostMsgEvent comment need updating. The fuzz target should check lines against LineFramer::kMaxLine. Files that relied on LineFramer's header to bring in SerialPort probably need their own include. The SwapBuffers test and the test that framed into the port's buffers go away.

The new test should have a handler that, on the first line only, feeds "OK\r" back into the same framer. It should check that the nested Feed returns true, that the lines arrive as "+RPAR: 7" then "OK", and that no fault is raised. The existing tests for overflow, NoData and Reset should keep passing unchanged.